The swarm options have no tests. `--swarm` with a code, the code's start number against `--start`, a damaged code, and `--code` printing the state file's code are all unchecked, so a regression would go unnoticed. There is also a real fault. Once a good swarm code has been checked, checking the options again with no code, or with a damaged one, still reports a code as given. The stale code can then be applied. A fresh check should report only what the current options hold, and these behaviours should be pinned by tests.

Today `sim_swarm_check_option` returns -1 straight away when `frame_options.swarm` is empty. When decoding fails, it reports the damage. In neither case does it touch `g_given`, the flag behind `sim_swarm_given()`. So an earlier successful check leaves the flag set. A later check with an empty or damaged code still says a swarm code was given, and `sim_swarm_take_options` would probably act on the old decoded `g_option`. In a single run this rarely matters, but anything that checks twice, such as the tests, sees the stale state.

The fix I want is small: clear `g_given` first thing in `sim_swarm_check_option`, before the empty test. Every check then starts from "nothing given" and sets the flag only on a good decode. I could clear it instead on each failing return path. Resetting at the top is simpler, though, and it also covers any return path added later. Nothing else should need to change for this. I still want to check that no caller relies on the flag surviving a re-check.

The larger part of the work is a test in the swarm state suite that goes through the options as a user would. I write a state file holding the factory swarm and also a rule for a hidden species, one no code can carry (a value at `kSimRowRule + 40 * 5 + 5`), and point `sim_state_path` at it. Then I take two codes as `--swarm`. The first is the factory code, which matches the file. Since the code says nothing about the hidden rule, `sim_swarm_pending` should stay false and the file loads as it is. The second is a code with a different species count and a start of 9. That one should leave the swarm pending. Its start number should land in `sim_start_draws`, as if `--start` had been given. After that, with `frame_options.start_draws` and `sim_start_draws` both set to 3, the explicit `--start` must win over the code's number.

For the damaged case I cut the factory code to its first 20 characters. The check should return 2 and write exactly "kavaro: the swarm code is damaged (it is cut short)\n" to the error stream. Then `sim_swarm_given()` must be false. This assertion is the one that fails without the reset, because the earlier good codes left the flag set.

For `--code` I set `frame_options.code` together with a start of 42. `sim_swarm_take_options` should return 0, print nothing to the error stream, and print a code that decodes. The decoded swarm's start should be 42, and with the start zeroed it should re-encode to the factory code. Pointing `code_file` at a missing "none.dat" should return 2 with nothing on the output stream. The error stream should contain "none.dat: there is no such file\n". I match that with a find and not full equality, since the message may carry a prefix.

To read back what the code writes, I give it `tmpfile` streams and add a small helper. The helper sizes a string from `ftell`, rewinds, reads, and closes the stream. At the end the test resets `frame_options` and `sim_start_draws` and calls the check once more, so the given flag is clear and later tests start clean. The file needs the headers for `sim_main.h` and the frame options.